When both sides change a file that a page is set to merge, sync leaves the server's text waiting for that page. If the page goes away first (for example, the tab is closed), every later sync keeps reporting the file as waiting for a merge and never uploads the local edits. Once no page merges the file any more, the server's version should be kept as a conflict copy, both locally and on the server, and the local text should upload as usual.

Right now, when `merge_waiting(name)` is true, the sync always adds the name to `result.merge` and returns. It never checks whether the current request still lists the file in `rq_.merge_names`. So a `.server` side file left behind for a closed page pins the file in the merge state forever, and the local text never gets pushed. My fix keeps that early return only when `rq_.merge_names.contains(name)`. Otherwise the leftover server text becomes a conflict copy, and the flow falls through to the normal `push`.

For the copy I take the same route as ordinary conflicts. I use `conflict_stem`, `conflict_timestamp` and `write_new_file`, record the conflict message, log CONFLICT, call `upload_copy`, set `wrote_local`, and unlink the side file. I could have just dropped the side file, but that would silently lose the server's changes. If reading the side file or writing the copy fails, I record an error and return without pushing, so the server text is not lost. The test syncs with the merge name set and then without it. It checks for one copy containing "server v2" both locally and remotely, that "a.txt" is pushed as "local v2", and that the side file is gone.